Several places that fall back when a Python call fails each decide on their own which errors are safe to drop. They disagree, and some swallow a RecursionError. Examples are the Document constructor and the Mapping test during conversion. Errors that are not ordinary, meaning interrupts, exhausted memory and recursion errors, should always propagate. The rule should be the same everywhere.

Today each site has its own test. The Document constructor turns any Exception except MemoryError into its TypeError, so a RecursionError disappears. The converter's `must_propagate` has the same gap. The comparison code uses `drop_conversion_error`, which only drops TypeError and OverflowError. `str_text` only drops UnicodeEncodeError. I'll put one rule next to `set_error_from_current_exception`: an error is ordinary if it matches Exception and is neither MemoryError nor RecursionError. I'll add a helper that clears the error only when it is ordinary and reports whether it did. Each site can then call that instead of its own list. One shared rule is better than fixing each list, because the lists drift apart.

Callers need updating. `is_mapping` becomes tri-state and returns -1 when the error is not ordinary. `names_root_entry` reports a failed key read. The depth guard records that the RecursionError is our own. Tests should pin that a RecursionError or KeyboardInterrupt from a Mapping check or from `__index__` reaches the caller, while a plain ValueError still falls back.